The messages shown when a file save or a tuning-history append fails are not consistent. Each Windows and POSIX writer keeps its own list of friendly wording, and the lists differ. The POSIX journal writer shows raw system strings such as "Not a directory". As a result, the same failure can read differently depending on the platform and on which file was being written. I want a single, plain-language set of failure reasons used everywhere a file write can fail, so users see the same clear explanation in every case.

At present this Windows file-replacing code has a private errorText(DWORD) that turns a few Windows error codes into phrases. Disk full becomes "the disk is full", access denied becomes "permission denied", and sharing, lock or user-mapped violations become "another program has the file open". Write protect becomes "the disk is read-only", path not found becomes "its folder does not exist", and any other code becomes "Windows error N". The Windows journal writer has its own shorter copy that lacks the sharing and write-protect cases. The POSIX replace code maps its own set of errno values and falls back to strerror. The POSIX journal writer calls strerror directly. That last path is why a journal under a non-folder currently reports "Not a directory".

Rather than patching each copy into line, I'll move the mapping into one shared helper, core/FileErrorText.h, exposing fileErrorText. It takes the native error (DWORD on Windows, errno on POSIX). Every caller here switches to it: fillTemporary on create and write failures, and replaceFile's MoveFileExW failure, which still goes through whyNotReplaceable when the target exists. The same switch applies to the journal append paths on both platforms. Per-file errorText copies and the now-unused cstring includes go away. One literal stays as is: the short POSIX journal write keeps "the disk is full", because there is no errno for that case. The shared table should probably cover ENOTDIR with a distinct phrase, "a part of its path is not a folder", instead of folding it into the missing-folder wording.

For tests, the CLI case where the journal path runs through a regular file should now expect "a part of its path is not a folder" instead of "Not a directory". It would also be worth pinning a few mappings directly, such as disk full, access denied and the fallback text, so the platforms cannot drift apart again.